When "Replace All" is used with "in selection" turned on and nothing is selected, nothing happens and the user gets no explanation. The status bar should say there is nothing selected, with an audible beep. Also, a single Replace can take a long time on large text, and it should show progress like the other searches do so the user can stop it with Esc.

Right now CFindDialog::ReplaceAll prepares the request and hands it straight to search_.ReplaceAll inside WithProgress. With FIND_IN_SELECTION set and an empty selection, the search probably finds no range to work in and quietly does nothing. So I check first. I ask the view for MPM_GETSELRANGE and treat the selection as empty if the message returns zero or the two ends match in line and column. In that case I put IDS_NOTHING_SELECTED (a new string, 15177) on the status bar through host_.status, if there is one. Then I beep with MB_ICONINFORMATION and return an empty outcome before any progress window opens. Doing the check here, rather than inside the search, keeps the message out of the search layer, which knows nothing about the status bar. Replace, for its part, only needs its call wrapped in WithProgress under IDS_PROGRESS_SEARCHING, matching how Find Next runs.

For tests, the existing Replace All in-selection test should put the caret at 0,0 with nothing selected, click the button, and confirm the text is unchanged and the status shows IDS_NOTHING_SELECTED. The resource header also needs the new string ID.